The single-instance guard lives in a per-user folder under the shared temporary folder. Anything another account already placed at that name can stop or mislead Vardeon's start. The guard should live only in the user's own runtime folder (XDG_RUNTIME_DIR), and the instance-check tool's description should say so.

Today GuardFolder::path() builds the guard folder as vardeon-<euid> under QDir::tempPath(), which is TMPDIR. That is a folder every account can write to, so whatever someone else puts at that name first can block the guard or send it somewhere else. I am moving the guard into XDG_RUNTIME_DIR. I open that folder once and refuse it unless it belongs to this user and gives group and others no rights. Inside it I work only through the descriptor with openat and mkdirat. A foreign folder found at the guard's name is renamed aside, and any other entry there is unlinked. I do not fall back to the temporary folder, because that would bring the old problem back. When the runtime variable is missing or not absolute, or the folder is not the user's own, the guard fails with exit status 2 and its reason.

This comment block documents the check tool, so it has to say that status 2 now also keeps the application from starting, and that the check sees applications that share the same runtime folder. The test harnesses have to create a 0700 runtime folder and point XDG_RUNTIME_DIR at it. The cleanup code has to look for qipc_* files in subfolders too. Tests should pin down that a planted guard folder is moved aside and not followed, and that an unusable runtime folder stops the program with its reason.